The Wendle Report window draws the last seven days only as a painted timeline, and the only way to learn what a stretch is is to point at it with the mouse. A screen-reader or keyboard user gets nothing out of it. Each day and its stretches should also be readable and walkable with the arrow keys, with the chosen stretch marked on the timeline. The window should also show the grand total and any log lines it could not read.

Today ReportWindow is itself the drawing surface. It overrides paintEvent to paint the timeline and event to answer tooltips through stretchTextAt, so everything lives in pixels that assistive technology cannot see. finishReading only waits on m_days and shows nothing. I want the painting moved into a separate TimelineView that sits inside a QScrollArea, with a QTreeWidget below it. The tree lists days as parents and stretches as children, so a screen reader reads it and the arrow keys move through it. A QLabel below that holds the grand total and the unreadable-line count. I could give the painted widget its own accessibility interface instead, but that is more fragile than relying on a standard item view. Forward declarations keep the header light.

The tree's current item has to drive a highlight in TimelineView, so the pointing text and hit-testing probably move there along with stretchTextAt. showDays rebuilds the list and summary from m_days, and finishReading calls it so tests see the result. sizeToContent, guarded by m_sized, fits the window once rather than on every refresh, so a follow tick while the window is open does not resize it again. Tests should check that the list's days and stretches match days(), and that moving the current item marks that stretch on the timeline.